On the Linux main thread, the encoder's recursion guard only re-examines the thread's stack once a call has gone 64 KiB below where it started, or at the floor if that is higher. The main thread's stack grows on demand, and its bounds were worked out from the part mapped and the soft limit at that moment. A deep call can therefore push the stack past that mapped part before anything looks again, even if the limit has changed since. The guard should re-examine the stack before the main thread's stack grows past what was mapped when its bounds were found. The stack bounds test should check where that first stop falls.

Today the stack_budget constructor computes its first checkpoint inline. It takes the higher of the call's floor and a point 64 KiB below the call's start, and clamps the subtraction so it cannot go below zero. That point is where deep_call_stack_floor gets another look at the thread's stack. For the Linux initial thread, current_thread_stack takes the lowest address from the mapping's start and the soft limit, but it forgets where the mapping itself started. Nothing can keep the checkpoint above the region that already exists. If a call starts near the bottom of what is mapped, it grows the stack into new pages sized by a limit that may no longer hold, and only checks again afterwards.

I'm giving stack_bounds a third member: where the main thread's stack was mapped, or nullptr everywhere else. I'm also moving the checkpoint rule into the bounds code so the encoder and the test use the same rule. The checkpoint becomes the highest of the floor, 64 KiB below the call, and 16 KiB above the mapped start when that start is known. I could have kept the rule inside stack_budget and passed the mapping in, but that spreads the platform detail across the encoder. With one function, the checkpoint in the encoder's constructor shrinks to a single call, and the encoder no longer needs its own algorithm and cstdint includes. Every brace-initialised stack_bounds must now name the third member: the Windows, Linux, fallback and assumed-bounds returns, bounds_below, and the fiber check in the test.

The test should pin down the new rule on every thread it already covers. On the main thread under Linux the mapped term can win. On spawned threads, under wine and in the fiber the member is nullptr, so that term counts as zero and only the floor and the 64 KiB offset decide. The test computes the expected value with std::max over the three terms. It does not clamp the subtraction, which is fine for real stack addresses. Its header comment should now say that a call's first checkpoint lies where the encoder's rule puts it.